Lit meshes ought to sum the contribution of every active light, and this needs to be checked by the scene test. I want to change how the device picks mesh shader variants so the fragment loop can run over a light count fixed at build time. Before I do, a test should pin down that two half-strength directional lights give exactly the same light as one full-strength light.

Right now the lit fragment path loops from 0 up to u_lightCount, a uniform. I plan to add shader variants where LIGHT_COUNT is built in, so a loop of known length can unroll. The light count is encoded above the three existing variant bits, and count plus one is stored so that 0 still means "read the uniform". MeshVariantFor will clamp lightCount to kGfxMaxLights. That clamped value then feeds both the point-light scan and the bits. The variant arrays grow to 48 entries, and the static_assert loosens to "at most". The risk is an off-by-one in the count bits or in the clamp: a draw that silently uses one light too few would still look plausible.

The scene test therefore clears the lights and adds one directional light facing the square at diffuse 0.5. It expects mid-grey, about 128 within 12. It then adds a second identical light and expects full white, 255. This proves the second light is summed and not dropped. It also forces a different count variant than the single-light case, so both the one-light and the two-light programs actually get built and drawn.